Implicit-surface graphs (plot kind 13, "陰関数表面", an equation like x^2 + y^2 - z^2/2 == 1/2 over x, y and z) have no 3D builder in the plot-kind table, unlike their neighbours such as revolution surfaces. They should be built and drawn like the other 3D surface kinds, so that such a document produces a real surface.

In the kPlotKinds table, the entry for kind 13 names the TBGLIsoSurfaceSeries series class and takes three point slots. Yet the field that holds the 3D builder factory is nullptr. Kind 14 just below it fills that field with &CreateRevolutionBuilder. So the implicit surface has a table entry but nothing that turns the parsed f[x,y,z]==c into geometry through the common builder path. The fix is to fill that slot with &CreateImplicitSurfaceBuilder. It has the same signature as the other factories: it takes a TBuildContext, a TBGLGraph, a TNode* and a New flag, and returns a unique_ptr<T3DGraphBuilder>. Its header comment says it handles the surface f(x, y, z) = 0 of either a relation or a plain expression. I keep the registration as data in the table rather than adding a special case in the dispatch code.

Most of the work is in the builder itself. It has to move a relation's right-hand side over to make f − c, and it has to accept a bare expression as f = 0. Boundaries still need a look: which sides of the box get sampled, and what happens when the level set is empty inside kSpaceBounds. This probably matters even more now that the CLI can export 3D surfaces to .obj, .stl and .ply. Tests should build the sample document "x^2 + y^2 - z^2/2 == 1/2" and check that it gives a non-empty set of triangles. They should also check that the bare expression form gives the same surface, and that an equation with no solution in range fails cleanly or draws nothing.